Contact timing on open, close and combined shots can come out wrong when a search is anchored at the record's end. If the contact ends the record still in the state an operation should leave, the backward search reports a crossing at the very end or picks up a different operation of the shot. When the first edge of a shot is missing, the searches that should follow it also start from the end and measure a later operation instead. Each time should come from its own operation, or read as no time. Wrong contact times mislead anyone judging breaker timing.

Every backward search here goes through Search with forward false. A start of 0, spelled kFromEnd, makes FindCrossing begin at the last sample. Open, CloseResistor, the q3 of OpenClose and CloseOpen, and the q5 of OpenCloseOpen all use that to find the last operation of a shot from the record's end. The paired searches, q2 in OpenCloseOpen, OpenClose and CloseOpen, and the make in Close, go backward from the index of the crossing found before them. When that crossing is found but reads as no time, its index is 0, so these searches also start at the end.

That produces two failures. First, if the channel ends still in the state the operation leaves, for example still closed when a second opening never came, the backward scan meets a run of that state at once. It reports something at the record's end, or it runs on into an earlier operation. Second, when q1 has no time, "backward from q1.index" turns into "backward from the end", and the search measures a later operation of the shot. Close already guards its make search with q1.found, but found is not enough: a crossing can be found and still read as index 0 and time 0.0, so the guard needs to test q1.time instead.

The header is being reworded to call a channel's end reached unchanged "no time". It also gains FindOperationFromEnd, which searches backward from the last sample and, where the channel ends in the state the operation leaves, searches forward from a given index into the state the operation leads to. It also gains FindOperationForward, which is that forward half alone. I will wrap them the way Search wraps FindCrossing. SearchFromEnd takes the crossing to start from. SearchBackFrom searches backward from a crossing that has a time, and otherwise searches forward from 0 out of the leaving state instead of backward from the end. I considered adding more guards around the existing calls, as OpenCloseOpen already does around q4 and q5. That would only drop results: it cannot recover the operation when the contact ends in the leaving state, and it would repeat the same test at every call site. The sibling analysis in the other file gets the same pair of helpers, so both analyses stay parallel.

For the call sites: q2 in the three combined operations becomes SearchBackFrom from q1. The from-end q3 in OpenClose and CloseOpen, and q5 in OpenCloseOpen, become SearchFromEnd anchored at q1 or q3. Open and CloseResistor anchor at an empty Crossing, whose index is presumably 0 by default; I should check that. q6 in OpenCloseOpen should depend on q5 having a time, not just on closed, since q5 can now be found without one. Close's guard moves from found to time. With kFromEnd no longer used, it goes. The comments on the make and the second opening fold into one comment on OpenCloseOpen.

For edge cases: q3 in OpenCloseOpen cannot lack a time while resistor_ is off and q4 has one, since q4 is searched only when q3 has a time. So SearchFromEnd never starts its forward fallback from index 0 here; it starts from q3's index. An empty record should still give no time. Rates other than 0.05 ms scale the window inside FindCrossing and the new searches, not here.

Tests should cover several records. A record that ends closed should give the Open and second-opening searches a time from the forward fallback, or none, but never the record's end. An O-C-O record where the first opening has no time should leave q2 measuring the first operation, not the last. A Close shot whose first crossing is found without a time should skip the make search. A normal O-C, C-O and O-C-O should keep their current times.